While the live edge-wave dialog is open, a menu command can delete, or take out of its set, the blanket ROI of the source or cropped set, or the live layer. The session then keeps working on objects that no longer exist. It should instead end as cancelled, name what went, and close its window.

Today the dialog registers only a document-closed callback through SetOnDocumentClosed. The callback queues a reject so the window closes after the closing and any running button handler have returned. The session holds raw CVol pointers to the blankets and has no watch on object removal. So if a layer is deleted or taken out through a menu row, the next Process, Accept or N3 step would work on freed or detached data. The session side is turning that into a removal watch plus a Verify step that every action calls first. The callback is being widened to SetOnLost and covers both cases. The seed is excluded, because its box is taken at opening.

In the dialog I keep the queued reject, since the loss can be reported in the middle of a command. Before rejecting, if the session is not yet Finished, I call Verify so it ends as cancelled and shows its message, rather than a bare reject that says nothing. For the document-closed case the session has already finished, so the Finished check skips Verify there. A test should cover each blanket and the live layer deleted, the source blanket and the live layer also taken out, and check the message and that the source set is left unchanged. It should also cover a deleted seed, where Accept still writes the result.